When the operator asks the program to stop while a report is being imported from a machine's share, the read of the share or file can fail because of the stop itself. Today that failure is treated as a real finding. The share is judged not reached or the file missing, the report wait is updated, and the operator may be asked or told about it. The result is false notices and a wait state that says something untrue about the machine. A read cut short by stopping should leave no trace, and the cycle should stay offered for a later import.

Right now Read_File connects to the share folder under Quiet_Link_Faults and then calls Read_Share_File. Any failure turns into an Unread, either Unreadable for the share folder with the last flag set to true, or a missing or unreached verdict based on whether the share folder is a directory and on Is_Share_Unreached_Error. Not_Yet_Readable then resets the progress window, reads retry_clock, updates Wait() for the cycle, and may tell or ask the operator. None of this checks whether a stop was requested, so a connection or read aborted by shutdown counts as evidence about the machine.

I plan to add a Stopped flag to Unread and build one "stopping" Unread in Read_File. It gets returned in three cases: a stop is already asked before any attempt, the connection fails while a stop is asked, or the read fails while a stop is asked. Past the check before any attempt, I check Stop_Asked() only after a failure, not in place of trying, because a read that succeeds during a stop is still good data and should go through. In Not_Yet_Readable, a Stopped unread returns Download_Out_Of_Step right after progress_.reset() and before the clock or the wait are touched. That keeps the wait, the retry timing and the notices exactly as they were, and leaves the cycle offered. I need to confirm that callers treat Download_Out_Of_Step as "try again later" and not as a failure that is reported. I also need to check whether any other consumer of Unread, such as Tell_Share_Away, can be reached with a stopped one.

Tests should cover three things. A stop asked before the read leaves the wait record unchanged and shows no prompt. A failing connect or read during a stop gives Download_Out_Of_Step with no missing-file or share-away verdict. A successful read during a stop still returns std::nullopt.